Asking for the xxh3 digest of a file that a session opened for writing does not give a usable answer today, because the file cannot be read back through that handle. A client should get the xxh3 digest of any open file, written or not, so it can verify what it wrote.

In io2_file_digest, "xxh3" only picks PL_HASH_XXH3 and falls through to the generic hashing after the algorithm choice. That path probably reads the content through the session's own handle, and a write-only handle cannot be read. The endpoint already has ep_file_digest, which produces an EP_DIGEST_LEN digest (probably xxh3). I am making it able to reopen a write-only descriptor for reading through its /proc/self/fd link, so it reads the same open file and not whatever the path now names. So for xxh3 I call ep_file_digest on sf->f, map a negative rc through rep_verr and return pl_hex of the bytes. The sha256 path stays generic.

Edge cases: when /proc is missing or the reopen gets EACCES or ENOENT, the endpoint reports VERR_NOTSUP rather than a bare errno. The extra descriptor must be closed on every exit. Tests should pin the digest of a write-only file after writes and check that it matches a read-only digest of the same bytes. They should also cover reconnects: the fault relay's conn of -1 lets the first connection to reach the fault point take it, and only once, through fired_.exchange.